The stage buffer's settings are lost when a scene is saved and loaded. Background colour, ambient colour, fog, context options, accumulation bits, depth test, face culling, lighting, anti-aliasing, depth precision, colour depth and shade model all come back at their defaults. The rest of the scene graph is getting streaming support. The buffer should also write out every setting that differs from its default and read each one back through its normal setter, so that a saved stage or non-visual viewer reproduces the same render configuration when loaded.

Right now TGLStageBuffer overrides neither WriteProperties nor ReadProperty, so streaming it only produces whatever TGLUpdateAbleObject handles itself. The buffer owns a fair amount of state: fog_environment_, background_color_, ambient_color_, context_options_, accum_buffer_bits_, depth_test_, face_culling_, fog_enable_, lighting_, anti_aliasing_, depth_precision_, color_depth_ and shade_model_. None of it survives a round trip. The same pattern is going into the particles, the direct-OpenGL object, the camera, the light source, the fog environment and others. The buffer is the piece that TGLStage and TGLNonVisualViewer hand out, so it needs the same treatment.

I'll write only the values that differ from their defaults, so a file stays small and the default-constructed state loads cleanly. For the booleans, that means DepthTest, FaceCulling and Lighting are written only when false and FogEnable only when true. The enums are skipped at aaDefault, dpDefault, cdDefault and smDefault. AccumBufferBits is skipped at 0. The background default is the system button-face colour, which I'll keep as a named constant alongside roDoubleBuffer | roRenderToWindow as the default context options. These defaults must match what the constructor really sets, which I still need to confirm. If they drift, a non-default value could silently be dropped on save.

Enums and the option set are stored by identifier rather than by ordinal, which keeps files readable and stable if the order ever changes. That calls for name tables in declaration order: nine context options, six anti-aliasing modes, four depth precisions, six colour depths and three shade models. The table order has to mirror the enum order exactly, because Enum, SetOf, AsEnum and SetBits probably map by index. The background colour is stored as a signed 32-bit integer. The ambient colour goes out as binary data under "AmbientColor.Color", and only when it StoresColor, as with the particles' edge colour. The fog environment is written as a nested object, skipped when IsAtDefaultValues, which depends on TGLFogEnvironment getting its own streaming in this same round.

For reading, I route every property through the public setters (SetBackgroundColor, SetContextOptions, SetAntiAliasing and so on) rather than poking the fields. That way whatever side effects those setters have still happen, as they would for a user change. The ambient colour is read into a temporary TGLColor with no owner, with 16 bytes of data, and then passed to SetAmbientColor rather than read into the member directly. ReadNested is tried first for "FogEnvironment". Unknown names fall through to TGLUpdateAbleObject::ReadProperty so the base class keeps its own properties.

Beyond this file, the header needs the two override declarations, and the file needs the property-stream include. TGLStage and TGLNonVisualViewer must actually call into the buffer when they stream, and I'll need to check they do. One edge case: a context option set read back with an unknown name. That behaviour depends on SetBits, and I should check it.

A test should build a buffer, change every property away from its default, write it, read it into a fresh buffer and compare all the values. That includes a non-default fog setting and an ambient colour. A second test should write a default buffer and check that none of these property names appear. That catches mismatches between the default constants and the constructor.